Give the program a micrograph or template stack that is not a regular file and it fails badly. A FIFO with no writer makes the run hang forever. A directory is refused only with "it cannot be read", and /dev/null is refused with no cause at all. I want every input that is not a regular file, for the micrograph and for the --T template stack, refused at once, with status 1 and "Exit now!". The message should name the kind of file, for example "it is a FIFO, not a regular file.". A batch run must never stall on a stray pipe, and users should see why an input was rejected.

The refused-inputs test already pins down that bad inputs end the run with status 1, a cause in the console and "Exit now!". It also requires that the run takes under a second of CPU and under 100 MB, and leaves the folder unchanged. For a directory it expects only "it cannot be read", and for /dev/null only "is not a valid MRC file". The opener probably hands the name straight to fopen and finds out what it got only when the header read fails. That explains the vague directory message and the bare /dev/null one. A FIFO is worse: opening it for reading blocks until a writer appears, so the run never reaches any check.

The fix belongs in the shared opener, so that the micrograph and the template stack both take the same path. I will put an open_input_file helper beside the other file I/O helpers. It refuses anything that is not a regular file and reports a kind string: "a FIFO", "a directory", "a character device". I will also add an MRC_OPEN_INPUT wrapper in the MRC header that turns this into "File <name> is not a valid MRC file: it is <kind>, not a regular file." followed by the fatal line and "open file failed.". MRC_OPEN_VALID_FILE then opens through it. A stat before fopen alone would not do, because the file can be swapped for a FIFO between the check and the open. So the helper opens without blocking, checks the open descriptor and only then wraps it in a stream. That is why fdopen appears, and the allocation-tracking wrapper in the test harness needs a __wrap_fdopen next to __wrap_fopen. Without it, streams opened this way would escape the open-file accounting.

Other files still need checking. Every place that opens a micrograph or template stack directly, rather than through MRC_OPEN_VALID_FILE, has to switch to the new opener. Otherwise the --T path could still hang.

For the test, I will add two FIFO cases: a micrograph "f.mrc" and a template stack "t.mrcs" passed with --T. I will also update the directory and /dev/null expectations to the new kind messages. The difficulty is that if the fix regresses, a FIFO case would hang the whole suite instead of failing. So I will wrap run_program in a helper that starts a thread. After five seconds, and every 50 ms from then on, the thread opens each FIFO in the test directory with O_RDWR | O_NONBLOCK and closes it at once. A blocked reader then wakes up and sees an empty read, so the run ends, presumably with some other error, and the assertions report the failure instead of stalling. The thread stops when run_program returns, via an atomic flag, and is joined.

The CPU-time bound does not catch a wait, because a blocked process uses no CPU. So I will also assert that r.seconds is below 5.0, with a message saying the run waited on an input. The wall-clock bound and the freer's deadline are both five seconds. A run that needed the freer therefore fails that assertion, while a correct run finishes far sooner. The FIFO cases create no outputs, so the unchanged-folder check still holds. The FIFO itself is part of the "before" snapshot.

Edge cases: /dev/null is a character device and must get that kind. A directory named dir.mrc must be refused before any read is tried. Only when the open itself fails, for a missing file or one without permission, should the old "Cannot open file" message remain.